Writing log lines, painting the date column, filtering messages by date and purging old header files all go through a local Qt date-time. That date-time asks the system for its time zone at every use, so a busy log or a large message list pays for the zone lookup again and again. The shown dates and the day arithmetic should stay exactly as they are now, but without repeated zone lookups.

Today the "days now" figure comes from Clock::toDays(Clock::now()), and both ArrivalText and DateTimeText format a local QDateTime, from Clock::fromDays or Clock::now respectively. A QDateTime in local time resolves the system zone each time it is converted or formatted, and these calls run per painted row, per filter pass and per log line. I want to read the zone once and keep it. The callers should then get plain numbers, or a date-time that carries only the same wall-clock fields, so formatting costs no zone query. Dropping local time entirely is not an option, because arrival values in records are local wall-clock days and must keep their meaning.

So Clock gains a now-in-days call and a wall-clock-of-days call. The form's date filters, the paint colouring, the purge and the text helpers switch over to them. The test has to check that nowDays matches toDays of the injected time when setNowForTest is in effect. With the real clock it should agree with toDays(currentDateTime()) to within a minute, since the two reads happen at different moments. For several days values (a realistic 2026 date, small fractions, zero and a negative value) the date, time and "yy/MM/dd HH:mm:ss" text must equal what fromDays gives. The test's first date sits at 02:30 on 29 March 2026, probably a spring-forward hour in some zones.